Saving a document today takes no file lock. If two programs change the same .nlz file at the same time, one program's update can overwrite the other's and be lost. Saves should wait for other writers of the file. There also needs to be a way to open, change and save a file as one step, so that concurrent updates all take effect. The same step should optionally create the file when it is missing.

Right now OnSaveDocument serializes straight into a CArchive on the path, without coordinating with anyone. If another program opens and reads the file, makes a change and writes it back, a write from us in between is silently lost. Locking only inside the save is not enough for a read-modify-write. The lock has to cover the open, the caller's change and the save together. So I am pulling the body of the save out into a SaveLocked helper. OnSaveDocument will take the lock and call SaveLocked, and a new UpdateDocument will take the lock once and do all three steps under it. Calling the public OnSaveDocument from inside the update would try to take the lock a second time.

The lock comes from m_files.LockFile with kLockTimeoutMs. A nonzero return code becomes a CSystemError with the path. A missing file during the update is accepted only when the caller asks to start empty. Then we fall back to OnNewDocument, and every other open error is rethrown. If the change returns false, nothing is written. The tests should check each of these paths: every write happens while the lock is held, no lock is left held afterwards, and a failure to get the lock surfaces as the sharing-violation code.